Word scanning in the HTML tokenizer is slow on long documents. Every byte of every word goes through a chain of tests: whether we are inside a tag, which delimiters apply, whether the word is an entity, and whether the byte starts a GBK character. Long documents hold hundreds of thousands of words, so this per-byte cost adds up. The goal is a cheaper word scan that produces exactly the same tokens. A word that reaches the end of incomplete input, including one ending in half a GBK character, must still be held back until more input arrives.

Today `ScanWord` walks from `cursor_` one byte at a time. Inside a tag it stops at ' ', '\n', '>', '=', '+' or '-'. In text it stops at ' ', '<', '\n', or an '&' that is not the first byte, and also at ';' when the word began with '&'. On top of that it checks every byte for a GBK lead (0x81–0xFE). If the next byte is a trail (0x40–0xFE, not 0x7F), it steps over the pair, otherwise over one byte. A lead sitting at the very end of incomplete input returns false. Finally it returns `complete_ || i < input_.size()`, so any word that runs into the end of incomplete input is held back anyway.

That final return makes the GBK handling redundant. A lead byte at the end leaves `i` equal to the size, and the final check already returns false when input is incomplete. The pair stepping never changes where a word ends, because every delimiter is below 0x40 and no trail byte can be one. So the loop can drop the GBK logic and the mode tests inside it. Instead I pick one of three stop sets before the loop: tag, text, or entity, where entity is text plus ';'. Each set becomes a 256-entry bool table built at compile time. The loop then shrinks to a single table lookup per byte over the raw data pointer. I prefer that to keeping the old branches with only the GBK part removed, because the mode choice is made once rather than per byte.

The first byte needs thought. The old code only exempted a leading '&' in text. I start the scan at `cursor_ + 1`, which holds only if the word's first byte is never a stop. That should be true: white space, angle brackets, quotes and signs are probably consumed as their own tokens before `ScanWord` is reached, and a leading '&' is exactly the entity case. I still need to confirm this in `Next` before relying on it. The old code already read `input_[cursor_]` outside a tag, so there `cursor_ < size` is assumed as before. I'll write the reasoning into a comment so the skipped first byte and the missing GBK stepping don't look like oversights. The unused helpers `IsGbkLead`, `IsGbkTrail` and `EndsTagWord` go away, and `<array>` is needed.

Tests should pin down that tokens are unchanged. Cases to cover:
- words with GBK characters whose trail bytes equal ASCII letters;
- a GBK lead as the last byte of incomplete input, which must be held back, then completed by the next piece;
- the same lead at the end of complete input, which must be emitted;
- an entity stopping at ';' while plain text does not;
- tag words stopping at '=', '+' and '-';
- a word beginning with '&' inside text that stops at the next '&'.